Only the themed front end can start the program today, and the headless one has to be driven by hand. It also matters when the front end's capabilities become known. Options such as the touch defaults look at the toolkit name, not at what the front end can actually do. So a front end that reports touch gestures or no modal dialogs does not change the options it starts with. I want every front end to go through the same start-up. Its capabilities should be in the settings before the application and its options are built, so defaults follow what the front end really supports.

Right now `init(argv, out)` parses the front-end switches and fills `settings().TOOLKIT` and `settings().USE_TILE`. The mapping from switch to front end probably lives inside init. `Options` decides its touch defaults from `TOOLKIT == "touch"`. Only the themed front end has a full path through start-up. I want init to take the table of known front ends as an argument, so the existing switch test passes `frontEndTable()` and keeps checking the same argv leftovers, toolkit and tile flags.

The main need is a single `runProgram(frontend, argv, out, err, registrar)` that any front end can drive. The front end's `caps` must be copied into `settings().CAPS` before the `Application` is built, because `Options` reads them at construction. That is why the options test moves from setting `TOOLKIT` to setting `CAPS.touch_gestures`. Keying on capabilities rather than a toolkit name lets the headless front end claim touch without pretending to be another toolkit. Keeping a separate entry point for headless runs would leave two start-up paths to drift apart, so I prefer one.

For the headless case, a front end with no resources must fail cleanly. `runProgram` should return 1 and write "headless front end has no resources" to the error stream, not crash. With `FakeResources` attached, I need hooks. `on_attach` sees the application after it exists, so the test can record `options.mouse_type`. `on_mainloop` stands in for the event loop: it records the running game's id and calls `quitGame(0)` so the loop ends. The registrar registers game 2 only if `gm.get(2)` finds nothing, so it does not clash with a real registry. HOME goes to a temp dir so no user config is read or written.

The test should pin down several things. The return code is 1 with that message when resources are missing, and 0 with `--gameid=2`. Exactly game 2 is played. `settings().CAPS.modal_dialogs` ends up false, as the front end reported. The mouse type seen at attach time is "point-n-click", which proves the options were built after the touch capability reached the settings. Callers of init elsewhere still need a look to pass the table.